When a filter list without live filter and sort receives many rows at start-up, each row appended at the end reaches the model with its own insert and repaint, thousands in a row. This makes loading slow. Rows appended at the end of the view in one turn should reach the model together afterwards.

Today, when not in live mode, InsertRow asks the store to insert. If the view grew by exactly one, it calls GetModel().InsertRows(nRow, 1) and RepaintFromRow. Otherwise it falls back to SyncRowCount. A start-up delivery that appends thousands of records therefore makes thousands of separate model inserts. I want to defer only the common case, where the new view row equals the old view count. In that case I set a waiting flag, queue one flush with QMetaObject::invokeMethod, and return. The flush then sets the model's row count to the store's count and repaints from the first new row, which gives one rowsInserted signal. I could defer every insert, but then a middle insert would need separate bookkeeping to track where rows went. Limiting the deferral to appends keeps the model a pure prefix of the store.

There are edge cases to handle. A non-append insert arriving while appends wait must first bring the model up to the old count. SyncRowCount must clear the flag. FlushLiveChanges must call the flush first, because every operation on view rows runs it, so DeleteRow finds the model in step. Tests that read the view right after inserting now need processEvents. A new test should check that the row count is unchanged before the turn ends, that there is a single insert afterwards, and that a delete made during pending appends leaves the model's row count equal to GetItemCount.